Downloading a list, or the same address again, re-fetches videos that were already downloaded. Users want a preference, "Ne pas retélécharger ce qui l'a déjà été", that is off unless they turn it on and is remembered between starts. It saves time and avoids duplicate files.

The settings class carries one key and one getter/setter pair per preference, and ResumeAtStart is the closest model: a boolean that is off unless it was stored on. I add the key name SkipDownloaded and the pair skipDownloaded and setSkipDownloaded, documented beside the others. I read the stored value by comparing its string form with "true", as resumeAtStart appears to do. That way a missing key or a strange value counts as off, and the preference stays opt-in. The setting belongs in the store rather than being decided per download, because the user sets it once in the preferences.

Beyond the header and its implementation, the preferences dialog needs a skipDownloadedButton checkbox. It loads the setting in viewDidLoad and saves it in okButton. The Session then passes the archive path into the download choice only when the setting is on, both for a single download and for list entries. That still needs checking against how the archive path is built. A test should tick the box, press OK, and check that the setting reads true. It should then download a list and confirm that entries already fetched are not fetched again, using an archive kept under its own XDG_DATA_HOME.